Opening a long PDF makes the window sluggish while the page list loads. The progress panel redraws its bar and its "Loading page N of M" text for every single page reported, and a long document reports hundreds of pages a second. That is far more repainting than anyone can read, and it competes with the rest of the UI. The panel should refresh only a few times a second and still show an up-to-date count. Nothing stale should reach the display once loading starts over or finishes.

Right now onloadPagesProgress takes each page index from the loader. It writes the index straight into ui.progressBar and rebuilds the progressLabel text with the index and PdfManagerGlobal::pageCount(). Every signal means a widget update and a string format. On a long document the loader reports hundreds of pages a second, so the GUI thread repaints a label nobody can read at that rate.

I want to decouple recording progress from showing it. The slot will only store the latest index in a member, pagesListed, and start a single-shot QTimer with a 50 ms interval if one isn't already running. When the timer fires, a new showLoadProgress method pushes pagesListed into the bar and the label. At most one update lands per interval, and it always shows the newest value, because the member is overwritten on every signal.

I considered restarting the timer on every signal. On a steady stream that would never fire, so only starting it when it isn't active is the point. I also considered counting signals and updating every Nth one, but that depends on page rate instead of wall time. previewTimer already sets a precedent for a QTimer owned by the form, so a second one fits.

The edge cases are at the ends. In onLoadPagesFinish I stop progressTimer before setting the bar to its maximum, so a late timeout can't pull the bar back below full. In startAddPageThread I stop it before putting the bar into busy mode with the "Opening the PDF file" text, so a leftover tick from an earlier load can't overwrite that text with an old count. The header needs the timer pointer, the pagesListed int and the showLoadProgress declaration, plus a short comment on why the timer exists. A test should check three things: a burst of progress signals produces few label updates, the last value shown matches the last index sent, and no update arrives after finish or a new start.